The serial test for missing ports, ports in use and no terminal also checks the exact English text that platform_error_text gives for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Message wording is not what this test covers. It should check only how ports open and fail, so that it fails only when that breaks.

Today the test first checks that a missing port gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. It then opens "\\\\.\\COM7" exclusively and expects a second open_port() to fail with ERROR_ACCESS_DENIED. Two of its assertions compare platform_error_text output with "The system cannot find the file specified." and "Access is denied.". Those tie a port test to the message table. The registry tests carry similar text checks for REGDB_E_CLASSNOTREG and ERROR_MOD_NOT_FOUND, and I am dropping those in the same cleanup.

I will remove both text assertions and keep every error-code check. The error codes are the behaviour this test exists for. The open, close and reopen sequence stays as it is. I still need to look for another test that pins the mapping from code to text. If none exists, the message wording should be tested once in a test of its own, not repeated across unrelated tests.